The finance calculator window and the subsidy dialog cannot be reached or wired up through the program the way the main window, about box and rate update window can. The two should share one set of finance values, so that what is entered in one shows up in the other.

Program already owns finance_ and subsidy_ as unique_ptrs next to main_. But besides Windows() and the lookup by class name, the only accessors are Main, AboutBox and RateUpdate, and the only wiring step is WireRateUpdate. So a frontend or a test has no clean way to get at the finance window. Nothing also holds state that the finance window and the subsidy dialog could both see. I add a Finance() accessor matching the others, and a FinanceValues member inside Program exposed through FinanceShared(). I keep the shared values in Program rather than inside either form so that neither window owns the other's data. The member is declared before main_ and the forms, so it is constructed before them and destroyed after them. WireFinance goes beside WireRateUpdate and probably gets called from the constructor the same way.

The forms probably need the new widget kinds (Group, Date, Grid), and those need their Qt factory cases. Ports now carries a clock, so the UI test fixture passes a SystemClock. A test should show that a value set through FinanceShared() is the same one the finance window and the subsidy dialog read back.